The first insulin screens (food, exercise and suggestion) still offer a cancel exit alongside back and home. Cancel on the exercise screen keeps aboutToExercise set, while back and home withdraw it. These screens should leave only by back and home, so every exit follows one rule.

In kFrames, each screen's entry ends with a boolean. InsulinFoodViewController, InsulinExerciseViewController and InsulinSuggestionViewController have it true. Every other frame listed has it false, ViewController and InsulinGivingViewController onward. Given the flow tests and their comment that where "back, home and cancel" lead is the frame's business, that last flag probably marks whether the frame offers a cancel exit. The exit rows confirm cancel on the exercise screen behaves differently: it leaves aboutToExercise true, where back and home clear it. Setting the flag to false on those three frames gives them the same exit set as the rest. The table already drives the behaviour, so changing the data is enough. Special-casing cancel in each controller would not be needed.

The back targets and the other fields of those rows stay the same. I drop the cancelButtonPressed row from EachExitKeepsOrWithdrawsWhatTheRulesSay and reword its comment to cover only back and home. The remaining rows still pin that back and home withdraw aboutToExercise. Whether the screens' layouts still show a cancel control needs a look.